The gateway has no way to report what its main tick has seen since start-up. Nothing shows how many replies timed out, how many outages were declared, or how many mailbox counter writes went to the exchange. We want these running totals kept and readable, next to the new counters on the frame receiver, the client requests and the TRAP records, so a status view can show them.

MainTick's countWaiting runs on each tick while the link waits. It returns early when waitingTick() is false. Otherwise a reply came too late, and when timedOut() reports Unreachable it logs "Ústředna není dostupná" and calls announceOutage. readMailboxes builds and sends the messages write once the early drop-out is passed. Each of these events is logged at most, and never counted. So in the header I give MainTick a small Counts struct with quint64 timeouts, unreachable and mailboxWrites. It sits in a member and is exposed through a const counts() accessor, the same shape as the FrameReceiver, TrapForwarder and ClientRegistry counters. I include QtGlobal for quint64.

The increments go in the source file. The timeout count goes after the waitingTick check. The unreachable count goes only on the Unreachable outcome, so it counts outages begun, not every time-out. The mailbox write count goes after the drop-out. The owner also needs a tickCounts() pass-through. A test should drive MaxError time-outs in a row and check that unreachable rises by exactly one. It should also check that a dropped mailbox read leaves mailboxWrites unchanged.